A form whose source has no image, only directives such as `%fields`, should compile to an image of length 0, with its field records right after the header. Today the compiler still writes the byte that ends an image, so such a form reports an image length that does not match its empty image. Beyond that one fix, the scanner's edge behaviour is untested and could drift unnoticed. Wanted: pin down how images are ended, directives, tabs, keyword case, warnings, and language clauses.

When `scanImage` meets `%form` or `%fields` at the start of a line, it advances past the directive and always calls `put('\0')`. That is right when there is image text to end. When the image is empty it leaves a one-byte image where there should be none. I'll write the null only when `m.image` is non-empty. The alternative is to strip a lone null later when the header is filled in, but that spreads one rule over two places. So the scanner, which already knows whether it has collected any text, should decide. The loader's size check sums the header, `imageLen`, the field records and `poolLen`. It still has to hold for both cases, so the empty case needs a test that loads the file back.

The new test group covers several cases. A `%fields`-only source with one internal field gives `imageLen` 0 and two field records, the internal field and the control field. A source with no directive at all is pure image, and its length should come out as 10. A directive that is not at the start of a line stays image text. In the same source, a tab at column 5 moves to column 8, so the field lands at line 1, column 8. Keywords are lower case. An upper-case `SKIP` after a colon is read as a name, so the error is "Enumeration SKIP not found." In the `%form` zone, `unique` is a plain name and gives a syntax error. The test also checks that language clauses match in any case and with blanks around the name, and that they still produce the C header.

For the warnings, an unclosed comment should give `W_UNCL_COMM` and still compile. A `not null` after a multi-row field should give `W_NOT_NULL`, and `kFmRequired` must stay clear on that later field. The multi-row case leans on how `afterMult` is advanced past the field's span. I'll pin its index in the loaded records rather than assume it. The warning output should stay the same whether the field layout changes or not.